Bridge code finds core objects such as the Bridge and the EventBus by looking them up in the application's type-keyed state bag. That hides what `prepare_webview` and similar functions depend on and lets a missing object surface only at runtime. The dependencies should be passed in explicitly instead, and every caller, including tests and benchmarks, should keep working.

Today `prepare_webview` takes the application and the webview and fetches its Bridge with `app.state().get<Bridge>()`. Tests and tools fetch the Bridge and EventBus from `app->state()` the same way. The dependency is implicit: nothing in the signature says the bridge must already be installed. I want a services bundle that is handed over, with `services.bridge` and `services.events`, and `prepare_webview` will take it as a parameter after the application. I considered only narrowing the lookup, but that keeps the hidden dependency. I am keeping the loop-thread assertion, which still uses `app.loop()`.

Callers now hold the built application, which exposes `services()`, so every `prepare_webview` call site has to change, this death test included. The test still has to run the call on a worker and confirm that the abort message still says "prepare_webview called off". The line is over-long, so I wrap it.